The documentation for ZURImageReq's kept-frame behaviour is vague. It says a kept frame goes stale when it began more than twelve frame periods before the request, but not how that period is measured or what happens before the acquisition has kept enough frames to measure one. It also does not say what happens to the spare buffers on the first request. Users need this spelled out so they can predict which frame a request returns.

The comment says kept frames are dropped as stale once the queue ran over, when they began more than twelve frame periods before the request, or before the last register or feature write. It never says where the frame period comes from. The age rule only means something if the period is measured on the acquisition's own frames. Until two frames have been kept there is nothing to measure, so no frame can be stale by age yet. I'm stating that explicitly rather than leaving readers to guess a nominal or configured rate. I should check that the code really derives the period this way and skips the age check before two frames are kept.

The note on the first request is also thin. It is filled by the zero-copy path described next. The spares are queued behind it for the frames that follow, and that is worth saying. A test should pin down three things. First, no frame is discarded for age before two are kept. Second, frames older than twelve measured periods are dropped. Third, the spares start collecting right after the first request.